Loading a large element file with thousands of satellites is slower than it needs to be. Every element line read from the file is copied into its table record, even though the list of lines is thrown away right after the table is filled. Loading should stop making these needless copies of the line text. The stored records, parsed fields, returned names and combo box contents must stay exactly as they are, so a big catalogue loads faster with no visible change in behaviour.

Right now `LoadElementFile` reads the file into a local `lines` vector and passes it by const reference to `FillSatelliteTable`. For every stored record, `ReadLine1` and `ReadLine2` first copy the whole line into `r.Line1` or `r.Line2` and then parse the columns. After the call, `lines` is never used again, so each copy only duplicates text that is about to be destroyed. With thousands of satellites, that is two string allocations per satellite for nothing.

My plan is to have `FillSatelliteTable` take the vector by value, with `LoadElementFile` moving `lines` into it. The loop then binds each line as a non-const reference, and the two readers take `std::string&` and move the line into the record. Taking the vector by value, rather than by rvalue reference, means any caller that wants to keep its own vector can still pass it and simply pay for one copy. The order inside the readers matters. `Number`, `ImpliedFraction`, `Columns` and `ReadElementSet` all read from `line`, so the move has to come last. A moved-from string has unspecified contents, so parsing after the move would silently produce wrong fields. Lines that are not stored, because `count` is 0 or past `SatelliteTable::Capacity`, are left untouched as before. The declaration in the header also has to change to the by-value signature.

A test should load a small file and check two things. First, each stored record's `Line1` and `Line2` still hold the full original text. Second, the parsed fields, such as `Epoch`, `Inclination`, `MeanMotion` and `ElementSet`, match the values in that text. That would catch any reordering of the move ahead of the parsing. It should also check that the returned names and the first selected entry are unchanged.